When a rule is typed in the rules window, the entry only checks it and hands it to the window, which stores it itself. The window carries the saving, the waiting, the close request made during the save, the error display and the follow-up, which makes it bulky. Storing a rule should become the job of the rule entry. It should store the rule for the client file the window names and keep the window responsive while it waits. It should report success or failure on its own message line and leave the rule in the fields when the save fails.

Today SaisieRegle checks what is typed and emits RegleValidee. What happens to the rule afterwards belongs to the window, as the class comment says. The window has grown a lot: reading rules, the list's state, a separate record of saves. The save of one typed rule fits better next to the fields it empties and the message line it writes to. So I give the entry an Enregistrer(dossierId, saisie) that the window calls in answer to RegleValidee. The window still decides which client file the rule goes to, and the entry does the storing. A new rule is placed after the client file's last one. A rule under modification is loaded again by its Id and updated. The work runs through TacheFond::AttendreSurFil, given the connection and copies of the inputs. A TacheFond::Enregistrement guard makes a close requested in the meantime wait until the rule is stored.

For that the entry needs the window, so I keep mFenetre beside the controls. The window cannot be reached through parent() in a typed way. The entry cannot reload the list itself, so I add two signals. RelectureDemandee asks for the rules to be read again, both after a save and when the rule under modification turns out to be gone. RegleEnregistree carries the text "Règle ajoutée" or "Règle modifiée" and the stored rule, and it comes once the keyword field has the focus again. The window can then have ListeRegles::DireRegle announce it.

Edge cases to cover. The highest rank may fail to read, and the new rule would then quietly be numbered 1, so I stop and show the reason. A failed save keeps the fields and says so. Duplicate keywords are counted, and how they are shown still needs deciding. Tests should pin down the order of events: fields emptied, reread requested, focus in the keyword field, then RegleEnregistree. They should also check that a failure keeps the text, and that a vanished rule still triggers a reread.